One Hooke's law exercise asking for the spring constant says the force "distende" (stretches) the spring. The statement should describe a generic deformation instead of assuming extension, so the problem wording stays correct no matter which direction the spring is deformed.

In the hookeStatements table, each entry pairs the quantity being asked for (here fpM, the spring constant) with a Portuguese template. Values are filled in through placeholders like {fpP} and {fpG}. The first fpM template says "Uma força de {fpP} distende uma mola de {fpG}", which commits the problem to stretching. The phrasing is narrower than the physics it tests. The other templates are specific on purpose: the hanging-object one says "se alonga", the suspension one says "comprimida". Those fit their scenarios, so I leave them alone and only make this one neutral.

I'm rewording it to "provoca numa mola uma deformação de {fpG}". The line gets longer, so I split it across two string literals to stay within line length, the same way neighbouring entries do. The placeholders and the "{?}" unit slot stay exactly the same, so substitution is unaffected. A test should confirm that the rendered text still fills in fpP, fpG and the unit for fpM.